The errors we report when a workbook can't be read are hard-coded Chinese strings. They never pass through Qt's translation system, so a user running another locale still gets Chinese text. These messages should be translatable like the rest of the interface, so non-Chinese users can understand why their file was rejected.

In TSheetBuilder::Set, and in the ODS, XLSX, BIFF and XML-part readers, each TUnreadable is built from a QStringLiteral. These cover rows past MaxRows, columns past MaxColumns, and cells past MaxCells. A literal is never looked up in a translation catalogue, so lupdate cannot extract these strings and the translator cannot replace them. TSheetBuilder isn't a QObject, and the readers are probably plain classes or free functions too, so tr() isn't available. QCoreApplication::translate with an explicit context works anywhere. I use one context, "Workbook", for every reader, so the same message, such as the MaxColumns one that both the builder and the ODS reader raise, becomes a single entry.

The source text and the %1 placeholders stay as they are. Each .arg call follows the translate call, so a translation can move a placeholder without breaking anything. Every reader file needs to include QCoreApplication. A test should install a translator for the "Workbook" context and check that going past MaxRows produces the translated text with the limit filled in. Someone also still needs to run lupdate and add the entries to the .ts files.